The persistence tests repeat themselves. One test saves a small widget tree to an INI file and checks the text written. A second test builds the same tree and persistence object from scratch, just to check that loading drives widget signals and leaves widgets alone when their keys are missing. Creating an empty placeholder file also takes three lines where one would do. I want a single save-then-load round trip on one object, with the same checks kept, so the suite is shorter and actually tests that what was saved loads back.

Right now `iniTextAndKeys` builds a `DegreeTree`, registers the root under the group "FtDegreeWidget", saves, and compares the exact file text. `loadDrivesSignalsAndKeepsMissingKeys` then writes a separate load.ini by hand under group "G", builds a second tree with the box checked, attaches spies for `valueChanged`, `widgetLoaded` and `loaded`, and calls `load()`. The two tests share almost all of their setup, and neither one checks that a file the class wrote itself can be read back.

I'll merge them into one `saveThenLoad`. The tree is registered under "G" from the start, so the expected file text begins with "[G]". All spies are created before `save()`, including the spin box spy. That is fine because saving should not change the spin value, so `spinSpy.count()` should still be 1 after the load moves the value from 2 to 3. After the text check I reopen the same path with `QSettings`. I set `ftDegreeSpin_value` to the string "3", because values read back from a file are text. I set `ft0ChBox_enabled` to "false". Then I remove `ft0ChBox_checked`, `ft0ChBox_down` and `ftDegreeSpin_enabled`, so the missing-keys case still holds. Finally I call `load()` on the same `WidgetPersistence`. The existing assertions after the load stay the same. One thing needs a look: the single `DebugCapture` now spans both save and load. Any check on captured output afterwards must still hold when the save step contributed nothing.

In `unwritableTarget`, I replace the named `QFile` with its separate open and close by a temporary `QFile(...)` opened WriteOnly inside `QVERIFY`. Opening creates the empty file, and the destructor closes it at the end of the statement. The preferences test gets the same simplification; there the path string is kept separately for `setPath` and the message check.

Other test files are being trimmed the same way: one-line helpers that only wrap a call are inlined, and unused helpers are dropped. The merged test must still pin down several things. The exact INI text must be right, with no spin box line edit or unnamed root stored. A text "3" must become the integer value with exactly one `valueChanged`. The load must emit `widgetLoaded` and `loaded`. And widgets whose keys were removed must keep their current state, so the box stays checked.